When a user stream callback throws on the ALSA service thread, the thread builds an error message to hand to the error callback. If memory runs out while that message is being built, a second exception is thrown from inside the catch handler, escapes the thread and ends the process. The failure should still reach the error callback exactly once, even if it comes with no text, and nothing should escape the thread. This matters because audio threads should not be able to end the whole program.

Right now `run_thread` wraps the callback in try/catch. A `std::exception` becomes `make_error("stream callback: {}", e.what())`, and any other exception becomes `make_error("stream callback: unknown exception")`. Both calls format a string, and formatting can throw `bad_alloc`. A throw that leaves a catch handler is no longer inside the try, so it escapes `run_thread` and probably reaches `std::terminate`. The later try around `s->error(*failure)` does not help, because control never gets that far.

I'll add a small `noexcept` helper, `callback_failure(const char* what)`. It tries `make_error` and falls back to a default `Error{}` if that throws, so both catch handlers always produce some error. I chose a textless error over skipping the report. The stream has really failed, and its owner needs to hear that once even when the reason is lost. Catching inside the handler would also work, but a helper keeps the two branches the same. This assumes `Error{}` is cheap to construct and does not allocate, which I should confirm. The tx worker and the rigctld keepalive have the same shape in their stop logging and get the same guard, except that those sites drop the line instead.

The test runs two rows against a plain ALSA pcm. The callback skips the prefill, which runs on the test thread. On the service thread it builds the exception first, then arms `fail_allocations("alsa-playback", 1)`, then throws. The test waits for an error, closes the stream, disarms, and checks for exactly one error text. With memory that text is "stream callback: callback exploded". Out of memory it is an empty string.